The pdf417 command accepts column and row counts that the symbol model cannot take; a value such as zero or a very large number gets through the parser and only fails later, or fails oddly. It also accepts a zero or negative bar width or row height. It runs even when given neither --codewords nor an output image, so it does nothing useful and says nothing. I want every out-of-range size option rejected up front with a usage error that names the option, the value and the allowed range. I also want a clear usage error when no output is asked for.

Today runPdf417 parses --columns, --rows, --bar-width and --row-height into integers. After that the only check is that module and rowPixels stay at or below kMaxPixels (1000), with one message that covers both options. Columns and rows are not checked at all. A zero or negative bar width or row height also gets through, because only the upper bound is tested. Nothing checks whether the caller asked for --codewords or -o, so a call with neither does some work and exits quietly. The cause is that range checking covers the pixel options only.

I will replace that single check with a small table. Each row holds the option, its parsed value and its inclusive low and high bounds: 1..30 for columns, 1..90 for rows, and 1..kMaxPixels for the two pixel sizes. One loop walks the table and rejects any option that is set and out of range. The message comes from the option's last name, so each error reads like "--columns: 0 is not in 1..30". A table keeps the bounds together and readable, where four hand-written ifs with their own strings would drift apart. Only options the user actually set are checked, so the defaults are trusted as before. After the loop I add the "say what to make" error for when neither --codewords nor -o is set, and it exits with kExitUsage. Other commands are moving to core::format for multi-argument messages, so I include core/Format.h. I use it for these messages and for the codewords JSON header, instead of chaining .arg calls.

Tests should check the exact boundaries. Columns of 0 and 31 fail and 1 and 30 pass; rows of 0 and 91 fail and 90 passes; a bar width of 0 and of 1001 fails. Each failure exits with the usage code and gives the option name in the message. A call with neither output option also fails as a usage error. The codewords JSON should come out unchanged.